Resuming a log stream uses the Last-Event-ID header, and that header comes from the browser, so it can hold anything. When the value is not exactly three numbers separated by colons, resuming should start the viewer after an unknown gap, the same way an ID belonging to a different file is handled. It must never end or break the viewer's stream.

resume_position takes the ring, the Last-Event-ID text and an unknown_gap flag. The result I need is specific. A well-formed place the ring knows resumes at the matching offset: with places {0, 1, 2, 100} over "one\ntwo\n", "1:2:104" gives 4, and no gap is flagged. Anything that is not three colon-separated numbers gives 0 with unknown_gap set. The existing handling for an ID from another file already starts from 0 after an unknown gap, so malformed input should take that same path rather than get a new special case.

The parser therefore has to be strict. Too few fields ("1:2", "1:"), empty fields (":", "1:2:", "1::104"), a fourth field ("1:2:104:4"), non-digits ("a:b:c") and a sign ("1:2:-1") all count as junk. I still need to check how the current code splits and converts the text, because a lenient conversion could accept a prefix or wrap a negative value. The test should pin down the valid case and each of these junk strings, resetting the flag before every call.